The i3D scene reader and the code around it (the import dialog, the fuzz harness, the scene tests) do not match the project's formatting style. Long lines run past the column limit, short if/else chains sit on one line, a nested conditional is crammed into one line, and a trailing comment is out of alignment. I want these sources brought in line with the formatter so that they read consistently and later edits show only real changes. Nothing about how scenes are read, placed or imported should change.

The reader works as intended, and I do not want to touch what it does. Its layout has drifted from what the formatter produces. Some statements run past the column limit: the character test in IstNamenszeichen, the byte-length conditional in AlsUtf8, the "blank between its attributes" check, the rethrow in DreiWerte, the count_if in AnzahlGruppen, the node-limit error, the end-tag error, the scaling loop in Weltlage, and the signature of PunkteUebernehmen. Other spots follow a different style: the entity and hex-digit decoding put each `if`/`else if` branch on the same line as its condition, and the `if (m.Leer) … else …` for `<Scene>` does the same. The comment after `knotenStapel` carries an extra space, so it lines up with the comments above it even though a line without a comment separates them.

The fix is to apply the project's formatting style to each spot and change nothing else. I could reflow only the over-long lines by hand. That would leave the one-line if/else chains and the comment out of step, and the next run of the formatter would touch these lines again, mixed in with someone's real change. So I bring every deviation in line at once, in this file and in the files that go with it: the import dialog, the fuzz harness and the scene tests.

A reflow still needs a careful reading, because a few spots are easy to break. The UTF-8 length conditional becomes a chain of aligned `?` and `:` lines. Its tests have to stay in the same order: below 0x80 gives 1, then `(c >> 5) == 0x6` gives 2, `(c >> 4) == 0xE` gives 3, `(c >> 3) == 0x1E` gives 4, and anything else gives 0. In the entity decoder no braces appear. Each branch of the `else if` chain is still a single statement, so the dangling structure, including the `ref.size() > 1 && ref[0] == '#'` branch, is unchanged. The `I3dWeltpunkt w{…}` initializer goes to one member per line, and it must keep the order X, Y, Z, Xrot, Yrot, Zrot, then `ruhe`.

The test file needs the most care. The names test builds "Stra\xDF" followed by a separate "e…" literal on purpose, so that the hex escape ends before the letter e. When the formatter splits these calls across lines, the adjacent literals must stay separate tokens and must never be merged into one. The long CR LF and CDATA test strings get split into adjacent literals. I check that each split falls inside the text and drops or adds no character, for example that "rotation=\"0 -90 " and "0\"\r\n/>\r\n" still join to the same bytes.

The fuzz harness's `Maskiert` gets the same if/else treatment. Its long `Pruefen` conjunctions are rewrapped, and the operands and their `&&` order stay the same. In the dialog, the heading label and the QTreeWidgetItem construction are re-indented, and the arguments stay the same: the file name, the shapes count and the groups count, and name, element and shape number or count.

No new behaviour needs a test. What should confirm the work is that the existing scene tests, including the alternate-spelling, Latin-1 name and malformed-input cases, pass unchanged, and that the fuzz target still builds and holds its invariants. Running the formatter over these files afterwards should leave them untouched.